Three settings behaviours need fixing, and the settings tests should expect the results. The "same as source" output folder is recognised only by comparing the folder box's text with the placeholder string. With no language file installed, the language list is empty and "Language" is saved blank. An out-of-range "ProgramStyle" is pulled to the nearest end of the list.

What is wanted: the placeholder is tracked as a state, the list always offers its built-in English, and a bad style value maps to one fixed style.

Right now the main window decides "same as source" by checking `edOutDir->text() == SameAsSourceText`, in saving and conversion. That breaks as soon as the placeholder text changes with the language, or a user types the same words as a real folder. I'm giving `TfrmMain` a `ShowSameAsSource()` that sets the text with signals blocked, greys it, and records a flag that `OutDirSameAsSource()` returns. Every place that wrote `SameAsSourceText` into the box goes through it, and the save code asks the flag, not the text. Because of that, the `placeholderFolderSavesEmpty` test must set the placeholder through `ShowSameAsSource()`. Setting the text alone would no longer count as "same as source".

`LoadStoredSettings` now fills `cbLanguages` before reading the stored language, so the list holds its own "English" even with no language file. The saved value should then be "English", not empty. The style index now comes from `InterfaceStyleIndex`. The tests should pin that both "99" and "-1" load as 4, which is probably the default style, rather than being clamped to an end of the list.